The Windows-1252/Unicode conversion for text crossing to the screen is scattered. The window code declares and defines AnsiToQString and QStringToAnsi, while keyboard handling and the raster/font code call the raw Cp1252ToUtf8 and Utf8ToCp1252 helpers themselves. The conversion should live in one place that drawing, fonts, editors and keyboard input all share. Typed characters and a press handler's replacements must keep their correct code-page bytes.

Right now AnsiToQString and QStringToAnsi are declared in the WindowImpl header and defined in the window implementation just after ReleaseDC. TypedChar and the key-replay filter ignore them and do their own round trip. They take the key text to UTF-8, run it through Utf8ToCp1252, and build a replacement QString from Cp1252ToUtf8 with QString::fromUtf8. Raster.cpp does the same by hand in FamilyOf, ToQString and GfxFontSpec. I want one home for screen text in the gfx layer, a ScreenText header, and I will move both helpers there. Then WindowImpl, Raster and Stdctrls include that header and not Codepage.h. The header also drops its string, string_view and QString forward-declaration includes, which only these declarations needed. I still need to check for any other caller that reached the helpers through WindowImpl.h.

The behaviour has to stay exactly the same. The euro sign must arrive at OnKeyPress as 0x80 and é as 0xE9. A character the code page lacks, such as Ω, converts to more than one byte, so TypedChar returns 0 and no press fires, but the editor still keeps it as its UTF-8 bytes. When a press handler swaps in a non-ASCII byte, the replayed event must carry that character. A test should send real key events to an edit and a grid and pin both the bytes OnKeyPress sees and the edit's resulting text.